When a batch replace runs over files in encodings other than Shift-JIS, any character of the replacement text that the file's encoding cannot hold is written as '?'. This happens silently, and it corrupts the file with text the user never typed. The same thing happens to Shift-JIS files. What is wanted instead: a file whose encoding cannot store the replacement keeps its bytes exactly as they are. The batch should still tell such a file apart from one that has no occurrence, so the user can be told afterwards which files were skipped and why.

Right now ReplaceAllInFile detects the encoding. A Shift-JIS file goes straight to ReplaceAllBytes with EncodeSjis(replacement). Any other encoding is decoded, each occurrence is replaced, and the text is encoded again with EncodeText. Whatever that encoding lacks comes out as '?'. The only case that keeps the original bytes is a file with no occurrence at all. Nothing in TByteReplacement lets the caller tell that a lossy substitution happened, or which encoding was used.

So I first check the replacement against the detected encoding using FindUnencodableIn. I record the result with the encoding on the result, and add an Unencodable flag. The file must not be rewritten, but it must still differ from a no-match file. For that I build one helper that returns the original bytes with Count 0, the encoding set, and Unencodable set to whether an occurrence exists. The no-match path reuses it. For Shift-JIS, I run ReplaceAllBytes with an empty replacement only to learn whether anything matches. In the decoded path I bail out at the first real occurrence, which is after the checks that skip false matches, so a mere '?' look-alike never counts. I also fill in result.Encoding on the normal path.

Callers now need to pass the replacement as real text rather than Shift-JIS bytes, probably in the main window and the view-replace helpers too. The batch then has to collect the unreplaced files and name them with their encodings. Tests should pin three things. A UTF-8 file still gets an emoji replacement. A Shift-JIS file with an occurrence comes out byte-identical and is flagged Unencodable. A file without an occurrence is not flagged.